The click-to-highlight benchmark reports only one number per click, and that number covers both the ray pick and the selection toggle. When the median or 95th percentile climbs, I cannot tell which part is slow. I want the pick's cost reported on its own as well.

Right now the loop in main runs 500 seeded clicks. Each one casts a ray from the eye toward a random target and calls pickBox on the document's scene. If that hits a box, it calls toggleSelection. One elapsed time per click goes into times, and after sorting I print the median, 95th percentile and maximum with the hit count. The pick and the toggle are never separated. I could time only the pick, but then I would lose the end-to-end figure the benchmark exists for. So I keep it and take a second reading from the same start, right after pickBox returns, into pickTimes.

Because both readings share one start, the pick time can never be larger than the total. Misses also count toward pickTimes, so both vectors always hold the same number of samples. I sort pickTimes with the same median and 95th indexing and print it just before the existing line. I word it as "of which the pick alone" so it reads as a part of the total. I leave the max out for the pick. No test asserts the timings, and the output only needs to stay readable.